When a local file whose name holds a line feed fails to preview, the error box repeats the name as it is. The newline breaks the reason across lines, so the box reads as several messages. The box should show the name in one line, the same way it already writes escape characters out instead of passing them to a terminal, so the reason stays readable.

The test for failed previews builds files whose preview must fail, including one named with an ESC sequence. For each it checks that the error box starts with "Preview Error:\nCannot preview " plus the printable path, holds the expected reason and ends with a period. Today it checks for ESC across the whole message, but a check for newlines there would always fail, because the header "Preview Error:\n" carries a line feed of its own. So I cut off that header and check the rest, the reason, for both ESC and '\n'. Then I add a case named "line\nfeed.csv" with empty content, expecting "the file is empty".

The explorer builds shown_path through FilePathUtil::printable when it reports a read. I still need to confirm that printable escapes line feeds, not only ESC, and that the failure box uses that form. The test takes shown_path from the same helper, so the startsWith check pins the escaped form in the box. The per-character loop fails on an ESC or a line feed that leaks into the reason.